The manual patient form creates its per-eye spin fields with object names pieced together at runtime from fragments plus a side tag. So a full name such as "spxLtRFlat" or "spxSphRt" never appears anywhere in the source. Anyone who meets one of these names in a test, script, stylesheet or bug report and searches for it finds nothing, and has to work out how the fragments combine. Each name should appear in full where its widget is created. The names themselves must stay exactly as they are, so nothing that looks widgets up by name breaks.

Right now `ManualPatientForm::Build` loops over both eyes and sets `side` to "Lt" or "Rt". A `named` lambda then returns `before + side + after`. Two shapes come out of it. The keratometry fields put the side in the middle: "spx" + side + "RFlat" gives "spxRtRFlat". The refraction fields put it at the end: "spxSph" + side + "" gives "spxSphRt". The result is correct, but the only way to learn the real name of, say, the left ocular axis field is to evaluate the concatenation in your head. A text search for "spxOcularAxisLt" turns up nothing.

The cause is just the assembly. Both the side position and the empty trailing fragment are implicit. Because there are two shapes, it is also easy to guess wrong when reading. What I want is for every object name to sit in the source as one literal, so a search goes straight to the line that makes the widget.

I'll keep the loop and the lambda but change what the lambda takes. `named` will accept the right-eye name and the left-eye name as two complete literals. It captures `left` by value and returns `QString::fromLatin1` of whichever literal applies. Then `side` has no remaining use and goes away.

I looked at other options. One is a separate table of name pairs outside the loop. That would put the names far from the widgets they belong to, which partly defeats the point. Another is unrolling the loop into two blocks, one per side. That would duplicate all the geometry and field-design arguments, and the loop exists to avoid exactly that. Passing both literals at each call keeps one `MakeField` line per field, with its name right beside it.

The main risk is renaming something by accident, since other code, tests or saved settings may look these widgets up by name. So I'll write every literal as exactly what the old concatenation produced. The middle-insertion group is spxRt/LtRFlat, FlatD, AxisSimK, RSteep and SteepD. The suffix group is Sph, Cyl, Axis, BVD, OcularSph, OcularCyl, OcularAxis and ReadingAdd, each followed by Rt or Lt. I also have to keep the argument order consistent: right first, left second, matching the old mapping where `left` false meant "Rt". Swapping the order would quietly give each eye's widgets the other eye's names. The labels ("mm", "D", "@", "Sphere" and so on) are created without names here, and I'm not changing them. The same pattern of names built from a counter or fragment probably exists in other dialogs. The print-select solution rows, which build "cmbSolutions%1" and "spxSolutions%1", are worth doing the same way, and field names that refer to patient-record members should ideally match those members' spellings. Any other instances still need a look.

A test should build the form and, for both eyes, check that `findChild` finds each of the thirteen spin fields under its full literal name. It should also confirm that the right-eye name resolves to the widget stored in `Rt` and the left-eye name to the one in `Lt`. That pins down both that no name has changed and that no side has been swapped, which are the two ways this change could regress.